The pixel-style tests draw their frames through a staging object from transitions/frame_stage.h, which the tests have to set up step by step: set the style, set the step, stage the pictures, then draw. The tests should instead draw frames through a small shared test helper that takes the snapshot and the incoming picture directly. The assertions should stay exactly as they are.

Right now this test includes transitions/frame_stage.h and builds a TFrameStage. It calls Stage(snapshot, picture) once per size, then for each style calls SetStyle(TShowStyle(style)) and compares DrawAt(p) against a snapshot that has every piece of PlanRectStyle copied onto it. The other suites I'm moving (cross-fade, swing, the mirrored band, the frame sweep, the orvel-render program test) use the same staging sequence. I'll switch all of them together to test::FrameDrawer from frame_pictures.h. FrameDrawer is built from both pictures and has plain style and step fields, so those setters and the TShowStyle cast go away.

Here the move is mechanical. I construct frames(snapshot, picture) once per size, assign frames.style inside the style loop, and call frames.Draw(p). The expected bitmap and the failure message stay the same. One thing I need to confirm is that changing style between draws on the same FrameDrawer still draws from the untouched snapshot, as reusing the stage across styles did. Otherwise later styles would compare against leftovers from earlier ones. The frame_stage include also has to go.